When a level is saved in the editor, the Chinese meaning the teacher typed for its word cannot be written back into the word list file in the same folder. The teacher has to edit that file by hand. The list should take the meaning in place and keep every other line, note, line ending and byte order mark unchanged. If a meaning cannot be stored safely, the editor should say why. Separately, the word-list dialog needs the words from a half-typed list even when one line of it is refused.

Today the header offers ReadWordList, which gives up at the first refused line. MeaningInList already reads past bad lines internally, but it only returns one meaning. The dialog wants to show recordings for every word as the teacher types, so I am exposing that lenient reading as ReadableWords and defining MeaningInList in terms of it. To write a meaning back, I could rebuild the file with the existing list-writing function. That would rewrite the teacher's formatting and notes, though. Instead, ReadLine will record byte positions for each word and its meaning, so ListWithMeaning can splice the new text in place wherever the word appears and append a line when the word is missing.

Two cases must be refused, each with its own reason. One is a line that is not text, because rewriting the file would lose it. The other is a meaning the list would read back differently, for example one containing a comma followed by an English word. An empty meaning never erases an existing one. A UTF-16 list comes back as UTF-8. Tests should pin down an unchanged round trip of other lines and CRLF endings, the preserved BOM, in-place replacement versus appending, case-insensitive matching, the empty-meaning no-op and both refusals.